The communication test file also holds a unit test of the log's time-stamp formatting, which has nothing to do with the output selection and link tests around it. That test should leave this file so the file covers only communication behaviour, and the log format should be checked alongside the log's own tests.

Right now the file includes comm/isp_log.h for one reason: the LogTime test. That test builds a SYSTEMTIME of {2024, 5, 3, 1, 9, 5, 3, 0} and expects FormatLogTime to give "[2024-05-01, 09:05:03] ". The sample is a good one. The day-of-week field sits between the month and the day, and the test shows that it is skipped, and it checks the zero padding and the trailing blank. Nothing else in this file appears to touch the log header, but I will check that before I drop the include. Once the test goes, the include has no use, and leaving it would tie these tests to the log for no reason.

Keeping the test here would be simpler, but it mixes concerns in a suite that is otherwise about the DPCD link and Intel choice. The risk in moving it is losing coverage of the time format. I still need to confirm that a test with these same cases lives with the log's tests, probably next to the tests that read the log lines, before I delete it here. This file should then still build and pass with only the communication and selection headers.